The status-line test for long file names uses a single 120-character folder, which may not be long enough to truly overflow the status line at minimum window size, and it never covers a path nested across several folders. The test should exercise a much longer, multi-level path so it proves the file name and counts stay visible.

ALongNameLeavesTheCountsInTheStatusLine currently creates one folder named with 120 'f' characters under Dir, writes the-records.txt there, opens it, shrinks the window to its minimum size, and checks that the status line keeps the counts and the file's own name. A 120-character prefix may fit, or nearly fit, in the status line on a wide or high-DPI setup. If it fits, the middle-elision path is never taken and the test passes without checking the elision. A single folder also leaves out a path that spans several directory levels.

I want the path much longer, so I nest two components, 200 'f' characters and then 200 'g' characters. I do not use one 400-character name, because file systems probably cap a single component at about 255 bytes. Nesting means mkdir no longer works, so I switch to mkpath. Everything else stays the same: the WriteFile call, the resize to minimumSize, and the later checks on the visible name and counts. Those checks should still hold with the elided middle now spanning a separator.